The remote-game test in the JoinedLines suite finds a stock for each case by reseeding the random generator and rebuilding the stock until the first seat's side top is the highest. That search loop lives in the test body, and the helper that ranks side tops exists only to serve it. The test should instead deal a stock known to suit each case: one fixed seed per case, so it is deterministic, easier to read, and does not depend on running the cases in order.

Today the test keeps one `seed` counter, starting at 40 and shared by all cases. For each case it calls `Randomize(++seed)` and `Stock_Build()` in a loop. The loop stops once `Eng.Deck(1, top - (c.first - 1))` equals `HighestSideTop(top, c.players)`, where `top` is `Com.TotalCards - Com.SideSize * c.players`. The stock each case gets therefore depends on how many seeds the earlier cases used up. You cannot run one case on its own, and you cannot tell which stock a case plays just by reading it. The loop also holds toss logic inside the test that is not what the test is about.

I'll give each row of `cases` its own `seed`, with a field comment saying it is a stock whose toss the first seat wins. The body then only randomizes with `c.seed` and builds the stock. The seeds I use are 41, 43, 45, 49, 50, 52, 53 and 54. These are what the counter should reach for each case in turn, probably the seeds the old loop settled on. I still need to check each one against the toss rule before I rely on it. Once nothing calls `HighestSideTop`, it goes away.

The risk is that a seed no longer gives the intended winner if `Stock_Build` or the random generator changes. A fixed list would then fail with a misleading error instead of searching further. The case should keep failing loudly, so the `DealingHost` exchange must still check that the named first player matches the toss. The stock is still sent with `Stock_Message` and the same `StockRules`, and the rest of the test stays as it is. The test should still cover every players/mine/first combination, each now tied to one stock that can be reproduced.